When a remote or local command fails unexpectedly, the app only unlocks the panels and throws away the error code and reason. Nothing is recorded anywhere, so users and maintainers can't tell what went wrong. Such failures should be logged to the console and stderr, and the panels should still be unlocked.

In startWorkers, both RemoteWorker and LocalWorker get the same failure handler. It ignores its int and string arguments and calls setPanelsEnabled(true). That keeps the panels from staying locked, but the failure code and reason are discarded, so an unexpected failure leaves no trace. I'll route both workers to a single member, reportCommandFailure(code, reason). It will log to the console and stderr and then re-enable the panels. Keeping one handler for both workers means the remote and local paths behave the same, and the lambda stays small.

The handler probably fires on the worker thread, so reportCommandFailure has to be callable from any thread. I need to check how the console and setPanelsEnabled deal with that, probably by posting work to the UI. The old comment about locked panels moves to the declaration, next to the member that now owns that behaviour. A test should force each worker to fail with a known code and reason. It should check that both values appear in the log and on stderr and that the panels come back enabled.